The About dialog hard-codes the company name, product name and copyright line, while the main window and startup take the title and version from elsewhere. Product identity should come from one place, so renaming or rebranding cannot leave the About dialog saying something different.

Today AboutDialog::companyName, productName and rightsNotice each return a QStringLiteral typed out in place: "Umbervault", "Delvard" and a copyright string with the year 2024. Other places, such as the application name and the window caption, are meant to read product facts from one shared definition. The dialog would drift the moment that definition changes. I'll include the shared product header and return Maker, Title and Copyright through QString::fromUtf8. I'm choosing fromUtf8 over QStringLiteral because these values are plain byte strings now, not literals written at the call site, and the copyright text carries a non-ASCII © sign.

standingNotice stays as it is for now. The header has to provide Maker and Copyright as UTF-8 text, and I still need to check that it does. A test should confirm the dialog's strings match the product constants and that the © sign comes through intact.